Passive forms built on stems ending in an open ㅗ syllable come out wrong for stems longer than one syllable. The passive of 가져오다 is written 가져오아지다, when Korean contracts it to 가져와지다, just as its past tense is 가져왔다. Single-syllable stems such as 보다 and 쏘다 should still give 보아지다 and 쏘아지다. The uncontracted forms read as machine output in translated sentences, so the passive of a multi-syllable ㅗ stem should contract to 와 while one-syllable stems keep their 아.

In PassiveStemChange, the kVowelO case does one thing: it appends t.a to the text. So every ㅗ stem gets 아 attached, whatever its length. That is right for 보아지다 but produces 가져오아지다 where 가져와지다 is wanted. The rule I need depends on whether another syllable comes before the last one. The `before` pointer appears to mark what precedes the last syllable: when it is null or a space, the stem is one syllable and keeps 아. Otherwise the last syllable should turn from ㅗ into ㅘ, and nothing should be appended.

The text here is two-byte CP949, and the Hangul syllables in it are not laid out in a way I can compute with. A lookup table of 오→와 and 보→봐 pairs would be incomplete and hard to check. So I'll write a small helper, ContractOToWa. It converts the two bytes to UTF-8 with text_encoding::Utf8 and decodes the code point. It checks that the code point is in the precomposed range 0xAC00–0xD7A3, that the medial vowel index is ㅗ (8), and that there is no final consonant. Since ㅘ directly follows ㅗ in the medial order, adding 28 gives the 와-form. It then re-encodes and converts back with text_encoding::Cp949, and it writes the two bytes only if the result is exactly two bytes.

Edge cases: a syllable with a final consonant (놓), a non-Hangul byte pair, or a conversion that does not yield the expected sizes all return false and leave the bytes untouched. The caller then falls back to appending 아, so no stem can be corrupted. Tests should pin down both sides of the rule: a multi-syllable ㅗ stem giving 가져와지다, and one-syllable stems still giving 보아지다 and 쏘아지다.